Today the tests edit the device list directly and then have to call the table's ShowList by hand, or the table shows stale rows. Tests should change rows through the table's model instead. The view then keeps up by itself, and no test needs a manual refresh step.

Right now the Desk helper's AddRow calls vel::testing::AddTickedRow on form.List(), the raw device list. It then calls Table().ShowList() so the DeviceTable redraws. Every fixture and test that ticks, unticks or edits the list directly does the same thing. Any place that forgets the refresh leaves the view out of step with the list. I want all row edits to go through form.ListModel(), which probably emits the change signals the table already listens to. Then the ShowList calls can simply go.

So AddRow will call an AddTickedRow that takes the model. Its declaration probably lives in a new support header reached through one of the includes that stay. That lets me drop the support/DeviceRows.h include here and in the other test files. SetChecked, SetCell and AddDevice move to the model, and ports no edit takes go in through ReplaceRows. Where a test used ShowList to mean "reload", MergeRows stands in for it. One test should check that an edit still open when rows are replaced is stored first, not lost.